When a template loops over a dictionary, the key/value pairs come out in whatever order the dictionary itself stores them, so the same data built differently can render differently. Looping over a dictionary should give the same output every time, regardless of construction order.

Today `iterationElements` walks `*value.dictionary()` directly and emits a two-element array of `Value(key)` and the element for each entry. The order therefore follows the dictionary's internal storage. That probably tracks insertion or hashing, so a `for key, value in dict` loop's output depends on how the dictionary was put together. I want a deterministic order, and sorting by key is the obvious one. I'll collect pointers to the entries, sort them by `first` with `<`, and build the pairs from that. Pointers avoid copying values just to sort. The pairs vector keeps its reservation.

Changing `Dictionary` itself to an ordered container would be broader, and it would probably affect lookups and `set` elsewhere. Sorting only at iteration keeps the fix local. Keys are unique strings, so the comparison is a strict weak ordering and ties can't occur. This needs `<algorithm>`. A test should pin down that a dictionary built in reverse key order still iterates in ascending key order, with empty dictionaries still rendering nothing.